The editor can store its setup (colours, choices and other defaults) in the program file itself. Right now, when that stored setup is found damaged at startup, the editor says nothing: the user starts editing with no idea that their saved settings were not applied. Also, the editor does not record which host file it was run from, so the setup-saving code cannot find where to write the defaults back. The editor should know its own program path from the start. It should also warn clearly, once the screen is up, when the stored setup is damaged.

Today editor_init runs install_areas_apply and then copies settings such as Installed.undoLimit into globals. Nothing keeps the path of the running program. So the setup commands I am wiring in through editor/commands/setup.h have no file to open when they store defaults or report messages like kMainProgramNotFound or kStoredDefaultsIn. I'll set ProgramFile from dos::ProgramHostPath() right after install_areas_apply, alongside the other state taken from the install areas. That way it is ready before any command can run. Getting the path lazily inside each setup command would spread the lookup around, so I prefer to get it once during init.

For the damaged case, install_areas_apply probably already detects bad data and sets InstallAreasDamaged. I can't report it inside editor_init, because no screen exists yet. The right place is editor_main, after editor_startup succeeds and before command_line_keys queues the argument keystrokes. I call redraw_all first so the error shows over a drawn editor rather than a blank console. Then show_error(msg::kStoredSetupDamaged) does the actual warning. If editor_startup fails we return 1 as before and never warn, which is fine.

A test should check that a corrupted install area brings up the kStoredSetupDamaged error exactly once before command-line files load, and that an intact one shows nothing. It should also check that ProgramFile is non-empty after init. The has_wildcard and count reflows are formatting only.